When a weighted FASTA file has records the reader drops, such as reads with letters other than A, C, G or T, nothing tells the user. They only see fewer reads than expected. The reader should warn, per file, how many records it read, how many reads it kept and why the rest were dropped.

Today readfawfile in the FastaReaders test returns the kept weighted reads. In the WeightedRecords case that is four reads, including an empty one with weight -1. It logs only that the file is exhausted after 4 reads. The three records rejected for other letters vanish without a word, so a user can't tell bad input from a short file. The other readers are gaining the same accounting: the colour pair reader reports drops for a missing colour, a dropped mate or no mate, and the list driver adds up a tally across libraries to explain an empty pool. So the weighted reader should feed the same per-file summary instead of inventing its own wording.

The test should pin down the exact warning text. It carries the "lumoro: warning:" prefix, then the file name, then "7 records read, 4 reads kept; dropped: 3 with letters other than A, C, G, T." The existing exhausted log line should stay as it is. I still need to check whether a run that stops at the read limit should warn as well, or count partially.